When a band's mark is showing and the pupil presses ﾁｪｯｸ, Return or メニュー again, those presses are carried out after the mark goes. On the last problem, that can add record lines after the set's return line. A held メニュー followed by a ﾁｪｯｸ has the same fault. Presses for a set that is over, or for work the band has left, should simply be discarded.

Today Drill holds a band's presses while its mark shows. In afterMark it clears markShowing and calls takeHeldPresses, which replays them in order. When the settlement is EndOfSet, setResult_ shows the result and the set's return line is written. Any held ﾁｪｯｸ or メニュー then runs against a finished set and writes a line after that return line. Likewise, if a held メニュー succeeds in taking the band to its menu, a ﾁｪｯｸ held behind it still runs. I'll add dropHeldPresses, which clears slot(b).held. I call it in the EndOfSet branch, and in backToMenu's deferred action, but only when the band actually reached its menu. So MenuReturn::backToMenu must return bool: false when the line can't be written or an exception is caught, because then the pupil keeps the view and the presses should still stand.

The test should cover a double ﾁｪｯｸ, typing and then checking, メニュー, and メニュー plus ﾁｪｯｸ during the last mark, plus メニュー then ﾁｪｯｸ on the first problem. It should check that the return line is last in both the record and its copy, with a ○ line just before it. It should check that only one beep sounds and that the level menu shows. Finally, it should check that nothing carries into the next set: the answer stays empty and the next line is the level start.